Filtering the entry grid has two problems. First, a criterion that differs from the current one only in letter case, such as 'carla' versus 'Carla', is treated as unchanged and ignored, though it changes which rows show. Second, the filtered statement is opened with writes allowed, even though the criterion was checked as read-only.

Today runFilter compares the new statement with the old one after lowering both, and returns early if they match. That was meant to catch the cancelled dialog handing back the same text. But string literals inside the criterion are case-sensitive in Oracle, so 'carla' and 'Carla' filter differently. The early return swallows a real change. I will compare the two exactly. A genuine cancel still returns the identical statement, so it still returns early.

The criterion is checked by runReadOnlyQuery, but query->open() then runs the full statement with nothing stopping a function in it from writing. The writes-refused guard exists only inside runReadOnlyQuery, and that check now reads just the first row. I will make the guard public and hold it on query->database()->connection() around open(), so the statement is held to the same rule. The tests should cover:
- the same statement not reopening;
- a value changed only in case reopening and showing the new rows.